The character wizard skips the weapons page entirely: weaponsPage just returns true, so a new character ends up with no weapon groups, no training for them and no weapons. Every front end (the Qt dialogs, the command-line pages, the test doubles) should go through that page. From the command line a person should be able to name the weapon groups and weapons to tick, or leave them out and have sensible ones drawn at random. The randomly drawn groups must meet the class's weapon requirements first, and the drawing should stop once no free proficiencies are left.

Today CIstotaWizard::weaponsPage returns true without building anything. The WizardPages interface has showOrigin, showBirthplace, showArmour, showShield and showPlacement, but no hook for CWizard6. The wizard needs to construct CWizard6 from engine(), open it, and go on only when a new pure virtual showWeapons returns true and the run has not been stopped. Because that method is pure, every implementer breaks until it gets one. Qt gets a CWizard6Dialog. The scripted and stage test pages call page.finish with a callback that rolls each CWizard6Bgl training and finishes it. The command-line pages need real handling.

For the CLI I extend NewCharacterOptions with two vectors, weaponGroups and weapons, each holding identifiers or names, and I keep the field comments aligned. showWeapons ticks what the options name. When no --weapon-group is given, drawWeaponGroups takes each unmet requirement and picks one of its groups that page.mayTickGroup allows. After that it keeps ticking unticked, allowed groups while page.freeCount() is above zero, and it stops early if nothing more can be drawn. When no --weapon is given, drawWeapons picks one weapon in each ticked group that has none ticked yet. Each new group's training is one throw, asked interactively with --ask. I write a small draw helper over an index count and a predicate, returning std::nullopt when nothing qualifies, and it uses the existing generator_. That needs <functional>. I chose a predicate over indices rather than building filtered vectors at each call site because both requirement groups (looked up by id) and page groups share the same helper.

Edge cases: a requirement whose groups can no longer be ticked is simply skipped, and an id missing from groups maps to groups.size() and is rejected. Error messages should list the tickable groups and weapons along with the free count. Tests should confirm the following. Requirements are satisfied before free groups are drawn. The free count is never overspent. Each ticked group ends with exactly one drawn weapon when none was named. Named groups and weapons are honoured.